When a mesh carries regions (from a .poly or .geojson input), the SVG/PNG picture ignores them and only shades triangles by z. Users want the picture to show each triangle coloured by its region, so the regions of a refined or constrained mesh can be checked by eye.

Today the documented behaviour of write_svg is to shade triangles (or Thiessen cells) by z when the input has z, with a legend. After that it draws every edge once, the mesh's boundary, the points, a title, a scale bar and the coordinate range. Nothing in that description covers regions. So a mesh read from a .poly or .geojson with several regions, which is what the new refinement options such as --min-angle and --max-area produce, loses that structure in the picture. I colour triangles by region when the mesh has regions and keep the z shading otherwise. I choose region over z because region colour says something z shading cannot, and mixing both fills would be unreadable.

The declaration's comment in this header needs to state that precedence. Whether a legend goes with the region colours, and what happens to Thiessen cells, still needs a look in the implementation. Tests should pin down three things: a mesh with regions gets per-region fills, a mesh without regions but with z keeps the z shading and its legend, and the edges and boundary are drawn as before.